The program test sandbox is too limited for the start-up scenarios we now need to cover. A test cannot point the program at a particular audio engine path, cannot seed the user's preferences file before launch, cannot pass extra environment variables to one run, and cannot make the dialog tool slow to respond. That last gap matters because the point is to check that the first start-up box is not replaced before it is read. Also, a launched program may start a JACK server on its own, which makes results depend on the machine. Tests should control all of this.

Today the sandbox writes a base-dir config and a fake dialog tool. The tool appends its command line to a "dialogs" file and prints any prepared answer. `launch` copies the test's environment and overrides a fixed set of entries. Before pushing each entry, it erases any existing variable with the same "NAME=" prefix. There is no hook for per-test variables. The tool always answers at once. Nothing stops a launched program from spawning its own JACK server, so an audio test could end up depending on whatever server the machine brings up.

I want `launch` to take a second vector of "NAME=value" entries and append them after the fixed set. They then go through the same erase-and-push loop, so a test entry replaces both an inherited variable and a sandbox default. That is better than adding a setter per variable, and it leaves the default call unchanged. I will add "JACK_NO_START_SERVER=1" to the fixed set, so only the test's own JACK servers are used. For the dialog tool, a "delay" file holding seconds is enough. The script sleeps for that long before recording its command line, so a test can only wait-and-count once the delay has passed. `delayDialogs` writes that file. `setEnginePath` writes the engine's .config under opt/Zelvane/Cadenzo with a "path" key. `writePreferences` creates the "korvix MDSA" folder under the home config dir and dumps the JSON there. The exact folder name and key names need checking against what the program actually reads.

Tests should pin down a few things. A passed environment entry overrides the sandbox's own. The delay really holds back the recorded dialog line. Preferences written before launch are picked up. The sleep reads the delay file through `cat`, so the file must contain a plain number. Paths with spaces, like "korvix MD", are already handled by the single quotes around them.